In the phonetic symbol input dialog, clicking a symbol button moves the focus off the text field, so the field loses its selection and the symbol cannot replace selected text or land at the right spot. The dialog should also keep its designed size and not be resizable on any platform, not only on Windows.

Right now each symbol button in WYblr is a plain button with setAutoDefault(false) and the default focus policy. A mouse click gives the button focus. The edit field, probably sle_1 or whichever field was last active, then loses focus and drops its selection, so the text the button's "inserts" property is meant to replace is gone by the time the click is handled. I will set the buttons to Qt::TabFocus. A click then leaves the focus in the field, while keyboard users can still tab through the buttons in the order setTabOrder gives them. I prefer this to saving and restoring the selection by hand, which would mean extra state and would still make the field flicker.

The fixed size currently comes from Qt::MSWindowsFixedSizeDialogHint, which only has an effect on Windows. Setting QLayout::SetFixedSize on the top layout fixes the dialog at its size hint on every platform, so I can drop that flag. A test should check that a click on a symbol keeps the focus and selection in the field, that Tab still reaches the buttons, and that the dialog cannot be resized.